Several of the test sources and a few library files stray from the project's automatic formatting. Examples are one-line struct definitions, trailing comments padded out to columns that no longer line up, and lines wrapped or joined in ways the formatter would undo. Running the formatter over the tree then rewrites these files, which clutters reviews. I want the code brought into line with the formatter's output and behaviour left untouched, so that a format check passes cleanly.

In the shrink test, the Case struct used by EqualsPlainBoxAverageAtEverySumWidth is written on a single line, and the comments after the case table sit at a column that was hand-aligned. The formatter wants each member group of a struct on its own line and the trailing comments aligned two spaces after the longest entry. That is why these lines get rewritten whenever it runs. This is whitespace only. The fields (w, h, nw, nh, alpha, fill), their order, and the six cases with their values stay exactly as they are, so aggregate initialisation and the SCOPED_TRACE output do not change.

I would rather reformat the code to match the formatter than loosen its configuration. The other tests get the same expanded struct layout, so one rule across the tree is simpler. Fencing off each table with clang-format off markers would only pay off where the hand layout carries meaning, as in the BMP decode case list that keeps one case per paragraph. Here it carries none. The same reformatting goes into the picture, BMP and decoder sources. No new test is needed: the existing suite passing unchanged, together with a clean format check, is what shows the change is purely cosmetic.